The Python module has no way to save a sweep's set-up to a file, or to reload one, that the CLI's --setup and the planner can also open. Users want save_setup() and load_setup() in the module, taking the same keywords as sweep(), so that a set-up can be shared and reproduced across tools.

This header declares SweepArguments, the keyword bundle that sweep() takes. Turning those keywords, plus the loose keyword inputs, into a typed app::SweepRequest and its app::ApplyOptions probably happens privately inside sweep's own source file today. A new _save_setup binding needs exactly that conversion to build the request it writes. The CLI side already works this way: typed_request gives evaluate and point one typed request, which they then save. So I want one shared function, request_of, taking the arguments and inputs and filling the options. It raises TypeError or ValueError just as sweep() does. A second copy of the conversion would let the saved file and the sweep drift apart.

The header now needs app/apply.h and app/sweep_request.h for the return and out-parameter types. Passing ApplyOptions by reference lets sweep() keep whatever it already derives there. save_setup can probably just ignore it. The sweep source has to be moved onto request_of. A test should save a set-up, reload it, and run orlavex.sweep(**load_setup(path)). It should get the same points as the direct call, and a bad keyword should raise the same error through either path.